The redaction path works but spends time it does not need on common inputs. Keyword checks may not fold their word constants at compile time. The per-rule gate re-tests every text feature for each rule. The phone-number rule's cheap pre-check lets through many digit runs that can never form a number, so the full matcher runs on them. Writing out the redacted text walks the taken spans twice and builds the string piece by piece. I want `redact` to be faster on digit-heavy and keyword-heavy text, with exactly the same output.

Today `words_at` loads eight bytes, lowercases them, and compares them against each key word through `letters_of` and `mask_of`. Both are only `constexpr`, and they are called inside a lambda that takes a `std::string_view`. Nothing forces the compiler to fold the word into a constant, so each comparison may rebuild the bits and the mask at run time. I want the word's bits and mask built together at compile time. A `consteval` function returning both in one small struct guarantees that. The lambda then only does one AND and one compare. The matching logic stays as it is, including the extra check for the ninth letter of "sessionid".

`may_match` walks the eight need flags one by one, and `redact` calls it for every rule it considers. The features change only at a few points, so I compute the set of needs the features meet once, as a bitmask. A rule then passes if its needs are a subset of that mask. The risk is a stale mask. `scan.f` changes after `keep_untaken`, after `follow_edits`, and after a fresh `scan_text`, so the mask must be recomputed at each of those points before the next `may_apply` or the long-ids check. `may_match` can stay, defined in terms of the same mask, so its meaning does not drift.

The phone rule currently skips a start only when run `k` and the four runs after it hold fewer than ten digits. That is weak. A long run of unrelated numbers passes it and reaches the full `try_at` matcher. The pattern is stricter than that. After an optional "+90" or "0" and an optional single white space comes a "5". From the "5" there are exactly ten digits in groups of 3, 3, 2 and 2. A run may end only at a group boundary, the next run must start exactly one byte later, and the tenth digit must end its run. I can check this against the run lengths alone, before any byte-level matching. The constraint is that the pre-check must never reject anything the full matcher would accept. So the pre-check has to locate the "5" the same way the matcher does, with at most one space. It also has to reject when the "5" lies outside every run, or when the running total is not 3, 6 or 8 at a run's end. With this in place, the old five-run digit count becomes redundant.

`write_out` loops over the runs once to size the output and again to fill it. Each `take` already knows the span it replaces and the marker it uses, so it can add up the size change as it goes. I can keep that total on `Runs`, reset it in `clear()`, and write the output in one pass with `resize_and_overwrite` and `memcpy`. `take` must compute the span start exactly as `write_out` does, as `start` minus one when the span takes the byte before. The total can be negative, but converting it to `size_t` and adding it to the text size wraps back to the right value.

One thing still needs a look. If any path can undo a taken span, or take one twice, the running total would no longer match what `write_out` writes. `resize_and_overwrite` would then return a size that disagrees with the bytes written.

Tests should show the output is byte-identical to before on a broad corpus. For phones they should cover "+90", "0" and bare "5" starts, with and without a space. They should also cover groups split across runs at each allowed boundary, near-misses split mid-group, gaps of two bytes between runs, and an eleventh digit on the end. Write-out tests should cover texts that grow and texts that shrink, with several markers in one text.